In the "Try on emulator" window, a rule whose first value decodes to the same bytes as an empty slot never shows. A wind angle of 0 stays blank, because the window only takes a value once its bytes change from zero. The Age column has a similar problem. It counts from the moment this window saw the bytes change, not from when the converter wrote the value, so a value that keeps arriving unchanged looks older and older. The window should show each rule's value as soon as the converter has written its slot, together with the age the converter reports for that slot.

Today `Rule_Monitor::Update` takes the data array and a time point. It compares each rule's stored bytes with the new ones and skips the rule when they are equal. Otherwise it copies the bytes, stamps `changed` and decodes. Readings start out with zeroed bytes, so a first value that encodes to zeros never counts as a change and keeps an empty string. The model shows an age only when the value is non-empty, computed as `now_ - reading.changed` from its own clock. The freshness is inferred from byte changes, and that cannot tell "written as zero" apart from "never written".

Seeding the bytes with a sentinel or keeping an "ever changed" flag would still guess. The converter already exposes a per-slot age in the input registers: `Age_From_Register` gives 1200 ms for one register and nothing for an unset one. So the monitor should take the slots' ages instead of a time point. For each rule it looks up the age of `rule.slot` and always copies the bytes. When there is no age, it clears the value and does no decoding. A slot index at or beyond the number of ages read counts as having no age. The model's Age column then formats the reported age directly, and `now_` goes away.

The master side has to read those age registers too. Instead of the three-state `Reading` enum, I plan the round up front. It covers the holding data registers, then the counters, then one age per slot up to the highest rule slot plus one, and each range is split by `Max_Read_Registers`. A test should pin down several cases: no value while a slot has no age, the decoded value and the exact age once it has one, a first value of "0" showing, and a slot beyond a shortened ages span going blank. A UI test should feed a zero-angle log and expect "0" with a non-empty age.